The benchmark harness's process services can re-run the program as a child, pin it to one CPU and detect Wine, but they cannot say how much CPU time or memory the benchmarks use. We want a portable way, on Windows and on POSIX, to read the CPU time used by the process and by the calling thread, and the process's current and peak resident memory. Benchmarks can then report cost beyond wall-clock time.

The Windows side of the process services currently ends with UnderWine, which looks for wine_get_version in ntdll. I am declaring four new functions in the shared header: ProcessCpuUs and ThreadCpuUs in microseconds, and ResidentKb and PeakResidentKb in KiB. Each platform file then has to define them. On POSIX I use getrusage, CLOCK_THREAD_CPUTIME_ID and the VmRSS and VmHWM lines of /proc/self/status. On Windows the natural sources are GetProcessTimes and GetThreadTimes. Their kernel and user FILETIMEs are counts of 100 ns, so a small helper joins the high and low words and divides by 10. For memory I use GetProcessMemoryInfo, taking WorkingSetSize and PeakWorkingSetSize divided by 1024. That needs psapi.h, which must come after windows.h, and the link probably needs a look so that the psapi symbols resolve on older toolchains.

If any of these calls fails, the function returns 0, which matches the header's "0 when the system does not say". The header also warns that Windows and Wine count CPU time in ticks of 10 to 16 ms, so callers must take it over many calls. A test should check that thread CPU time grows after a busy loop, that both values are non-negative, and that peak memory is at least the current value, without assuming fine resolution on Windows.